When a least-squares run fits an unknown-composition univariant, the reactions turn their pairs round after the first iteration, and from then on the solve works on the other half of each pair instead of the half first as read. The fit drifts away from an independent closed-form fit: the second sigfit comes out 0.027 where it should be about 0.046. A limit prints as -4.95 instead of -4.96. A non-converged solve is reported at the wrong bracket. Every iteration should solve each pair at its half first as read, so the compositions found are kept.

Right now the first iteration of an unknown-composition fit solves the brackets as read. After that, both reactions turn their pairs round, and later iterations solve only the other half of each pair. The test comments describe this behaviour, and the expected outputs encode it. The infolevel 2 listing ends in "2:  0.027". The jx file carries "(sigfit =  0.027)". In the non-converged case the log names the failing solve at {2000,540}, and the unsolved-bracket table for mb = pb shows -4.95 at 5 kbar and 520 C.

I worked the univariant through on my own in mpmath: limits, classes and rows, with the solve in closed form at each pair's half first as read. It gives sigfit 0.0361071 and then 0.0458643. The first value agrees with the program and the second does not. The cause is that the pair is reoriented. Once the reaction turns its pair, the solve follows the turned order and lands on the bracket the composition was never fitted against, so the second iteration loses the compositions the first one found. My closed-form fit of both reactions at 5 kbar and 520 C gives -9.90811 and -4.95511. That rounds to -4.96, not the -4.95 now expected.

I want to change what gets solved and leave the reversal alone. The turning of a pair still does its job for how the reaction is written and shown. The one thing that must stop is the solve picking its bracket from the turned order. The code suggests I could just stop reactions from turning their pairs in unknown-composition fits. That would also change the printed reactions and tables that other tests depend on, and it conflates two separate ideas. So the solve should track the half first as read, whatever the current orientation is. It probably needs to carry that original index explicitly instead of deriving it from the pair's present order.

The edge cases are the non-converged path and the brackets left unsolved. When the solve at the as-read half fails, the log must name that bracket, which is {2000,520} instead of {2000,540}. It must still log only once: the assembly's solve reports the failure and the results' solve does not. The find/rfind equality check pins that down. In the unsolved-bracket test, each reaction's table must keep showing the last iteration's T only at its solved brackets. It must match the other reaction's table and the composition table, and show no T at brackets left unsolved, even though the solved half no longer alternates with the turning.

The code change should be confined to how the iteration chooses the half to solve. I still need to check whether the results pass, which reruns the solve for printing, reads the pair the same way as the assembly. If it doesn't, the tables could show T at the other half. The sigfit written to the jx file and the screen listing at infolevel 2 both come from the same fit, so both should move to 0.046 together.

In the tests I update the expected second sigfit on screen and in the jx file to 0.046. I move the non-converged bracket to {2000,520} and keep the once-only assertion. I change the 520 C limit to -4.96. I also add comments citing the independent closed-form values, so the numbers aren't just whatever the program prints. The rest of the expected tables, including the 525 C entries and the reaction headings, should stay as they are. That confirms the reversal still happens while only the solved half changes.